The print benchmark runs once and reports one figure, so a slow or lucky run cannot be told apart from the usual cost. Printing is a noisy path, since it goes through the print choice dialog, the printer dialog and Qt writing a PDF. It should be repeated and report its spread: minimum, median and maximum. That way the numbers can be trusted and compared across builds, as the other benchmarks now do.

The header comment is also vague about where timing starts. It should state precisely what is timed.

Right now BM_PrintBranchToPdf is registered with only UseManualTime and millisecond units. Its manual time runs from the File/Print command until the PDF is written, with pages and ms_per_page counters per run. Because it runs once, the report is a single sample. The other display benchmarks (value to painted cell, branch refill, contract loading) are moving to a shared helper in the bench support directory, spread.h. They apply kw_bench::Spread and run five repetitions, so I do the same here rather than add a local min/median/max aggregate. That keeps all of them reporting the same statistics under the same names. I keep UseManualTime and kMillisecond, and I put the Apply before Repetitions(5) to match the others.

The header comment also says timing starts at "the click". That is wrong: the benchmark triggers the File/Print action the way the menu item or Ctrl+P would, and never clicks the menu. I'll say so and mention the spread over repetitions. One thing still needs checking: the pages and ms_per_page counters are per run, so each repetition's counters should stay self-consistent. Whatever Spread aggregates, a run should show five repetitions plus minimum, median and maximum rows, and the benchmark should still exit non-zero when the path fails.